Several sources around the import and QR-scan screens, and their tests, no longer match what the project's formatter produces. Some lines are hand-wrapped well short of the configured column limit. One ternary chain has an alignment off by a space. Two one-line lambdas are squeezed onto a single line. A test header lists includes out of order, and there is a stray double blank line. Anyone who runs the formatter gets an unrelated diff in their change, and a format check would flag these files. The code should match formatter output exactly, with no change in behaviour.

The import screen's logic is fine. The problem is layout. Several statements were wrapped by hand in a different way from the formatter. The height computation in the puzzle field's resize logic breaks earlier than it needs to, while the tooLongToImport message and its .arg call run past the limit on a single line, and the xInfoRow_ construction breaks at a different point from the formatter. The formats label is built from a QStringList joined with ", ", and the formatter lays that out differently from the current hand alignment. The unknownRow_->setText call sits on the same line as its if condition, with a continuation that is indented by eye. The PuzzleOrigin ternary in _addToAlbum has its first "?" one column out of line with the ":" operators below it.

The cause is that these edits were never passed through the formatter, so the fix is to run it and accept its output unchanged. I could tune each line by hand to something I prefer, but that would drift again at the next format run and leave the same noise for the next person. Letting the tool decide, even where the result looks a little odd, keeps the files stable under repeated formatting. Two such spots are the formats list packed two entries per line with padding, and the if body now on its own indented line without braces.

The same problem shows up in neighbouring files, and they should be cleaned in the same pass so the formatter reports nothing anywhere. In the QR scan screen, the camera picture's drawImage call fits on one line. The makeLabel call for the unavailable message is rewrapped around its ternary. The camera_->start call has two lambdas, and each is expanded so its if statement gets its own line. The fake frame source's start override fits on one line. In the import screen test fixture, the button helper collapses to one line, and a duplicated blank line goes. The share_payload include also moves to its sorted position ahead of the models headers, which only changes ordering among includes that are already there.

The main risk in a pure format change is changing meaning by accident, so I need to check each rewrap for semantic equivalence. Moving the if body in _updateVerdict onto its own line keeps the single statement under the condition, because there are no braces either way and only one statement. The lambdas capture self by value and still guard on it before calling handleFrame or _showUnavailable. The ternary chain keeps the same order: fromScan_ first, then the kvrjson check, then paste as the fallback. Reordering includes could matter only if a header depended on include order, so I will confirm that the test still compiles cleanly.

Nothing outside these files should need to change. No API, string text or object name moves. formatsLine, xInfoRow, addToAlbum and unavailableMessage keep their names, and tests look widgets up by those names. The user-visible strings stay byte for byte the same, including the "more than %1 characters" message and the formats list.

No new test is needed, because behaviour doesn't change. The existing import screen and QR scan tests should pass unchanged, and that is the real check that the rewrapping altered nothing. Beyond that, the useful check is idempotence. Running the formatter over these files after the change should produce no further edits.